With live saving on ("save on change") and a Tiled export set up, every change to the picture currently writes the map file and the Tiled map in one go, before the preview shows the new map. So the user waits on the Tiled export before seeing their change. What is wanted: the map file is on disk and the new map is painted first, and only after that paint is the Tiled map written, and always from the map file that is on disk. This keeps the live loop quick, and Tiled still ends up matching the saved map.

Today LiveSave writes the map and the Tiled map last exported for this picture in a single transaction, and the preview redraw comes after. The Session side is being split so the map file goes in place and is shown, and the Tiled write is handed to the face to run once the redraw is done. In this window-level test file I need a test that shows the real Qt preview keeps that order, not only the fake face in the session tests.

To catch the moment of the paint I will hook the preview canvas's Painted callback. It runs after each paint and is otherwise set only to trace paints. The test opens a 2×2 picture, saves to "town", exports to town.tmx, turns on save on change, and opens the Map view. I wait until "File exported : " appears twice in the log, so the save that turned live on has finished its own delayed Tiled write, and I record town.tmx. Then I write a 3×1 white picture. The first paint at which town.bin has the new size, 2 + 3 bytes, must still see the old town.tmx. After that, town.tmx must change and the log must end with the export line. I hold the snapshot in a std::optional so that only the first qualifying paint counts, and I reset Painted at the end so later tests are not affected. This needs the chrono and optional includes.

Edge cases belong mostly in the session tests: two changes queued before the first Tiled write, where only the newer map's Tiled is written and only once, and closing the window while a write is still due, which Session::Close should flush. Here the aim is only the ordering against a real paint.